The capture class that moves camera frames to the output is still called `FramePipeline`, while the rest of the code and the test helpers talk about the "road" (`RunningRoad`, "the output the road makes"). The two vocabularies for one thing make the code harder to follow. The class, its header, its tests and every caller should use the road name consistently. Behaviour must stay exactly the same.

The camera session test fixture keeps a `capture::FramePipeline& pipeline_` bound to `road_.pipeline` from `capture_test::RunningRoad`. It builds `CameraSession` with it, and reads placards and output frames through it using `CurrentPlacard`, `CopyOutputFrame` and `ReplaceDevice`. The class is being renamed to `capture::FrameRoad`, and its header moves to `capture/FrameRoad.h`. `CameraSession` will take a `FrameRoad&` and store it as `road_`, and the `RunningRoad` member probably becomes `frameRoad`. So this fixture has to follow: the member type, its name and binding, the session constructors, the direct placard check after `Start`, and the `ReplaceDevice(nullptr)` reset in the remembered-camera loop.

I'm naming the fixture member `frameRoad_` rather than `road_`, because `road_` is already the `RunningRoad` in this fixture. I keep it a reference into the helper instead of owning a second object, so the session and the test still watch the same worker. The method names stay the same, so this is a pure rename. No test expectation changes: the existing tests on placards, live state and output movement are what pin down that nothing else moved. The snapshot and pipeline tests and the `RunningRoad` helper itself need the same rename, and whatever else still includes the old header needs a look.